To send a request today, kovctl requires the provider handle, so users have to run `kovctl list` and copy a number first. When a user names only a function set, and optionally its version, kovctl should find the one provider that serves it. The set and version should be allowed together as `--set SET:MAJOR.MINOR`. Separately, outside `send`, `kovctl --version` should print kovctl's own version and the module's, so users can tell what they are running.

Right now `applyOption` reads `--provider` and `--set` as plain numbers straight into `options.request`, and `--version` only fills the request's set version. Afterwards nothing can tell whether a field came from the command line or is just a default. Without that, the send path cannot decide when to ask the broker for a provider, or whether to match on version. So I record `providerGiven`, `setGiven` and `versionGiven` at the point each value is parsed. Both `--version` and the new `:MAJOR.MINOR` suffix on `--set` count as giving a version.

For `--set` I split at the first colon. When there is no colon, `substr(0, npos)` returns the whole value, so plain `--set N` works as it does now. A malformed suffix, such as an empty one or one without a dot, gets its own message naming the SET:MAJOR.MINOR form rather than the generic bad-number error.

`--version` means two things. Inside `send` it takes a value; anywhere else it is a bare flag. The word loop therefore treats it as the flag only when the command is not `Send`. That relies on the command word coming first, so `kovctl --version send` with the flag before the command is read as the flag. When no command is given, parsing returns success early, the way `--help` does. With another command, parsing continues; what the caller then does with `options.version` still needs a look.

Tests should cover these cases:
- `--set 0x10:1.2` fills the set, major and minor, and marks both set and version given.
- `--set 5` marks only the set.
- A bad suffix produces the new message.
- `send --version 1.2` still sets the request version.
- A bare `kovctl --version` parses successfully.